The engine update and the engine install each fetch SHA256SUMS and look up the yt-dlp asset's digest with duplicated code. The two copies can drift apart. Both paths should share one checksum-fetch step, and each should keep its own wording for the missing-entry error.

Right now update_yt_dlp fetches the SHA256SUMS list from yt_dlp_download_base plus kChecksumListName, capped at kDocumentMaxBytes. It maps a send_failed stage to "체크섬 다운로드 실패: " plus the error and any other non-ok exchange to the raw error. It then calls find_asset_digest for yt_dlp_asset. install_yt_dlp repeats exactly this sequence. The only difference is the message when the asset line is absent: "찾을 수 없습니다" in one and "찾을 수 없음" in the other. I'll pull the sequence into fetch_yt_dlp_digest(client, settings, missing_message), which returns a Result carrying the digest. Each caller then just propagates the error with take_error.

I could unify the two messages, but the installer's wording probably matters to its progress display, so I pass the message in and keep each one as it is. I'll add a comment so nobody "fixes" the mismatch later. Tests should pin down three things for both callers: the send-failure prefix, the passthrough of a non-ok HTTP error, and the caller-specific missing-entry text.